Today the fake plug-in host only opens plug-ins that the configured world installs. A name that a scripted ListPlugins returned in the same run is refused, which makes no sense. Tests also cannot choose the item id OpenPlugin returns. Any scripted int counts as a failure code. Wanted: names handed out by ListPlugins open like installed ones, and so does a saved plug-in item in a later run that lists the name again. A positive scripted value becomes the new item's id, with later ids following it. An id that was already handed out is refused so that no two items share it.

OpenPlugin first asks scriptedFailure and returns whatever it gets. It then refuses any name that is not in world.plugins. ListPlugins can return scripted names that are not in the world, so a caller that lists and then opens one gets -1. The store's Open has the same gap when it reopens a saved plug-in item. My fix is to record every name ListPlugins hands out in a set on SceneState, under its mutex. A shared pluginKnown check then accepts a name from either the world or that set, and both OpenPlugin and the store's Open use it. I keep the set on the shared state rather than the host so the store can see it.

For ids, I take the scripted int myself rather than going through scriptedFailure. A value of zero or below is still returned as a failure. A positive value is the id the item gets, whatever the name is, so the name check is skipped. That needs an addItemAt on SceneState that keeps the item at that id only if the id was never handed out, and moves the counter past it so later ids follow. If the id was used, it keeps nothing and OpenPlugin returns -1. The test should pin down several cases. A listed-only name opens as a plug-in item. An unlisted name fails. Scripted 42 yields item 42 at plugin size, and the next open yields 43. A reused 42 returns -1 and adds no item. A saved listed plug-in reopens in a second engine once ListPlugins names it again. SetItemName will also need to refuse names too long to fit a scene record whole.